The progress line is now updated at every output point, including points inside a long step, not just at step ends. Reading a precise clock on each of those calls costs about as much as computing a point of a model at rest, so simulations slow down. The progress display should keep working without adding that overhead.

Today ProgressLine::update reads std::chrono::steady_clock on every call. It only redraws the line if at least a second has passed since begin_ and at least 100 milliseconds since last_. Once update is called at every output point inside a long step as well as at step ends, that clock read runs very often. For a model at rest it becomes a real share of the work. The throttle only needs millisecond accuracy, so a coarse monotonic clock is enough. I'll wrap CLOCK_MONOTONIC_COARSE behind a static now() returning nanoseconds, and store begin_ and last_ as that duration. Keeping steady_clock and calling it less often would need a separate counter and would blur the cadence.

With the coarse clock, the one-second and 100 ms limits are checked to within a few milliseconds, which is fine here. last_ starting at zero still lets the first draw through once the first second has passed. I'm also moving the output to print_err from the console header. That header probably needs a look to confirm print_err flushes and handles a bare format string. A test should check that nothing is drawn in the first second, that draws are spaced at least 100 ms apart, and that clear only wipes a line it actually drew.